The controls layer cannot yet support a proper 编辑 menu or a good add-row flow. A menu command only reports clicks: its caption cannot change to name the step it would undo, such as 撤销“删除第 3 段”, and it cannot be disabled when there is nothing to undo. After 添加, the program also has no way to put the keyboard into the new row, so the user must click into the grid before typing. Both implementations, the in-memory one and the desktop one, need to support this, and the shared contract tests need to prove they behave alike.

Today the MenuCommand interface has only onClick. The contract test MenuCommandRaisesItsClickOncePerUserClick checks that two clicks give two notifications and nothing more. The grid can make a row current with setCurrentRow, but nothing gives the grid the keyboard focus. So an undo item can neither name its step nor grey itself out, and after adding a row the user's typing does not reach a cell. I will add setCaption and setEnabled to MenuCommand, and focusCell(row, column) to the grid. Both implementations then have to follow. The Qt command sets the QAction's text and enabled state, and a disabled QAction already ignores triggers. The memory command keeps its caption and drops userClick while disabled. I will not log those two calls, because the replay only listens to the real menu commands.

To test this through the harness, I need a menuShown query, and for the grid a gridFocused query plus userTypeHere, which types into wherever the keyboard is and commits with Enter. On the Qt side, a click on a disabled action leaves the popup open, so the harness hides the menu after each click.

The menu contract test should click twice, set a Chinese caption with an &U mnemonic and read it back exactly, then confirm that a disabled click adds nothing and that re-enabling brings clicks back. The grid contract test inserts three rows and focuses (1,2). It then calls focusCell with cells the grid does not have, (7,0) and (0,3), and expects these to change nothing. It asserts that the current row is 1 and the grid has focus, types "42", and expects only the cell change "1,2 42". Asserting on the log also makes sure focusing by itself raises no current-row change.